When the debug log prints request parameters or a request's JSON body, only values under secret-looking names are masked today. A value under an innocent name can still carry a secret, for example "ru, Auth=0a1b2c3d" or an escaped "x%3Bp%61ss%3Dq", and it is printed in full. Such request values should be hidden and logged by their length. Answer JSON should keep logging as it does now.

Right now parameterLines masks a value only when holdsSecretWord matches its key, and prints every other value verbatim. maskJson walks objects and arrays, masks values under isSecretName keys, and returns leaves unchanged. The parser cuts parameters only at its own separators, so a value of a plain name like lang can still contain ", Auth=token" or percent-escaped separators with a secret word after them. The rawText helper already prints a text as itself or, when it holds a secret word, as "<не показано, N симв.>". In parameterLines I only need to pass non-secret values through rawText.

JSON is the harder case because maskJson is also used for answers, and answer content should stay as it is. I don't want two copies of the recursion, so I'll move it into a private maskedJson that takes a function for leaves. maskJson will pass the leaf through unchanged. A new maskRequestJson will pass string leaves through rawText and leave numbers, bools and null as they are. dumpRequestJson in HttpServer then switches to maskRequestJson. The tests should cover three cases: a plain "ru" shown as is, the comma-separated token, and the escaped form. Both shown by length (17 and 14 characters) in parameterLines and maskRequestJson. A numeric sibling should stay untouched, and maskJson should leave the same object whole.